Each style setter export is listed in its table with its name, but only the color setters can put that name in a fatal error. To do it, they spell the name a second time as a template argument on the adapter, through a string-holding helper struct defined in this file. The two copies can drift apart, and no other adapter can name itself without the same workaround. I want each export's name written once, in its table row, and available to any adapter that reports an error, so misuse messages always name the export that was actually called.

Right now every row comes from a macro that builds a pair: the string "morvexui_" #setter and guest::exclusive wrapped around an adapter. The color adapter also takes an ExportName template parameter, a local struct that copies a string literal into a char array with std::copy_n. MORVEXUI_COLOR therefore writes the name twice, once for the row and once for the adapter, and color_export passes Name.name into guest::Caller next to ui_api_source and __LINE__. The only reason the name reaches the adapter is that it is repeated.

I'll have a row helper that takes the name and the adapter as template arguments and builds the whole row. At call time it hands the adapter a guest::ModCall that carries that same name. color_export then drops its name parameter, takes the call as a third argument, and reads call.name. The row name and the reported name come from one literal, so ExportName and the <algorithm> include can go. I prefer this to giving every adapter an ExportName-style parameter, which would still need the macro to repeat the name.

The length, auto, number and keyword adapters keep their two-argument form. The helper probably has to accept both signatures, and I need to check how it chooses between them. __LINE__ in color_export still points into this file, so the source location in messages stays as it is.

The tests that fetch a base export by name and call the raw function pointer with rdram and the registers need another look, because that path may no longer supply the call information. Routing them through the mod fixture, with something like call_as_is, keeps the wrapper in the path. The tests also open their context through the mod object rather than a local helper. StyleSettersDecodeTheirArguments should still decode all 70 rows. MisuseEndsTheProcessWithItsMessage should pin down the exact fatal text, including the export name that a color setter reports when it is given a bad color address.